The test fixture reads a board's programming history by a path that does not check that the board loads cleanly, so a broken state or history passes unnoticed. The history should be read together with the board's state and fail the test with the reason. The fixture should also be able to find the new zeda_pcie_wait_board tool.

SimBoardTest::history today just returns sim_load_history(root_, id). Now the history is replaced whole just before the state that counts its runs, and sim_board carries history_runs. So the history should be read the way the tools read it, through sim_load_board. That call probably checks the history against the state's count. So I will call sim_load_board with a throwaway sim_board and an error string, and take the runs from its out parameter. I will wrap the call in EXPECT_TRUE so a failure reports the board id and the error, and the test goes on with whatever runs came back. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void helper.

In built_tool_path, the map of tool names to build paths needs an entry for zeda_pcie_wait_board mapped to ZEDA_WAIT_BOARD_PATH. That macro must be defined by the build, like the others, and I still need to check that. Tests should pin down that history after a run matches what the state counts, and that a broken board fails with its id.